Patch failure codes travel through the code as bare 32-bit numbers even though a named enum of codes already exists. A PatchFailure stores and returns a plain number. The text lookup, the failure message and the classifier of foreign exceptions all take or return numbers. Callers and tests cast back and forth, and comments speak of "12" and "above 20" where they mean the unknown code. Failures should carry and expose the named code end to end. Conversion to a number should happen only where a code leaves the program. The English texts and the classification results must stay exactly as they are.

Today the error module treats a code as std::uint32_t everywhere. PatchFailure has a uint32 constructor plus an inline PatchErrorCode overload that casts and forwards, and code() hands back the number. PatchErrorText indexes kErrorTexts with the number and falls back to the Unknown slot when the number is past the end of the table. The kClassifications table pairs message fragments with literal numbers such as 8 for the four decoder messages and 13 through 20 for the release checks. ClassifyExceptionText returns those numbers, or a cast of Unknown when nothing matches or what() is null. As a result, the release-state tests compare failure.code() against a static_cast of the enum, and anyone reading the table has to check each number against the enum by hand.

I want the enum to be the type that code uses. The classification rows will name their codes, so the decoder rows read as DecompressFailed and not as 8. The constructor, code(), PatchErrorText, PatchFailureMessage and ClassifyExceptionText will all take or return PatchErrorCode, and the forwarding overload goes away. The enum is backed by std::uint32_t, so the underlying values do not change. Reports and tests that need a number still get the same one.

I could just sprinkle static_cast where numbers are needed, but that is the noise I am trying to remove. I would rather add two small constexpr helpers in the header, CodeNumber and CodeOfNumber. They give one named place where a code becomes a number and back, for example when it goes into a report or a test's expectation. CodeOfNumber keeps any value as it is, so a number the enum does not name can still be built and carried. That matters because the old constructor accepted any number.

The edge case is the lookup of a value the enum does not name. PatchErrorText will turn the code into a number with CodeNumber and keep the same bound check against std::size(kErrorTexts), falling back to CodeNumber(Unknown). An out-of-range value such as CodeOfNumber(42) still yields "Unknown patch error" and never reads past the table. The null what() path and the no-match path both return Unknown directly. The first-match-wins order of the table stays as it is. The header comments should describe the fallback in terms of Unknown and "past the last code" rather than the literal 12 and 20.

Callers change with it. The release-state tests can compare failure.code() directly against PatchErrorCode::ReleaseStateDamaged. Anything else that read code() as a number, probably the engine and its reporting path, needs a look. It should either compare enums or go through CodeNumber where the number leaves the program.

The existing PatchErrorTest should pin down that nothing observable moved. A PatchFailure built from CodeOfNumber(42) must still have "Unknown patch error" as its what(). PatchFailureMessage for code 5 must still produce "Download failed | …". The loop over 0 through 21 should feed each code's own text back through ClassifyExceptionText, compare via CodeNumber, and expect 12 for 8 and for anything above 20. The loop should expect the code itself otherwise. Together these checks confirm that the renamed rows map to the same numbers as before.